When the FTP connection drops while the app is waiting on a question, such as the re-login prompt, a per-file name prompt or an overwrite question, the command still carries on afterwards. It may store credentials, send or fetch a file, or go on with a series against a session that is gone or was replaced. The remote lists have also been emptied by then. What is wanted: after any such question, act only if the same session still stands. Otherwise, tell the user that nothing was sent. The exit question should also stay accurate while it is open.

Today the commands decide whether the connection still holds by comparing a connected flag taken at the start against the current one. SeriesStops takes a bool, connectedAtStart, and AskLoginAgain does no check of the connection after its two input queries. That catches a drop, but it misses a disconnect followed by a reconnect while a dialog is up, because both endpoints read as connected. I want a session counter that FTPC1SessionConnected and FTPC1SessionClosed both bump. A command takes a mark holding the counter and the connected state before it asks, and after the answer it acts only if the counter is unchanged and the client is still connected. A command that started unconnected has nothing to lose, so its mark always stands and its calls fail as before. In AskLoginAgain I take the mark before the user prompt and check it with StillStands after both answers come back non-empty, before LoginUser and FTPC1->UserName are assigned. StillStands shows a "No Connection" box.

Session close also calls UpdateExitQuestion, so an open exit prompt can switch to its "connection was lost" wording. CloseProgress does the same. A test should cover two cases. In the first, a close-then-connect happens during the login prompt, and nothing should be assigned. In the second, the session never changes, and the credentials should be stored as before.